This file keeps its own small wrapper that checks whether the ROM file could be opened before asking for its identity. Every other caller has to remember the same guard. Asking for the identity of a file that isn't there should simply give "no identity". The session lock should then ask directly, with no local wrapper, and behave exactly as it does now.

Right now `KeptFile` opens the ROM path with `O_PATH | O_CLOEXEC`, and the result may be an empty `TFileDescriptor` if nothing is there. The local `IdentityOf` turns an empty descriptor into `std::nullopt` and otherwise calls `FileIdentityOf(File.Get())`. Two places use it: the `TSessionLock` constructor, to set `Held.ROMFile`, and `FollowROMFile`, to compare the current file with the one held. Keeping the guard in this file means the shared function's handling of a bad descriptor is left unclear. I would rather have `FileIdentityOf` return none for an invalid descriptor itself and drop the wrapper. That depends on what `Get()` returns for an empty descriptor and on how `FileIdentityOf` treats it, probably a failing stat. I still need to check both, and the other callers, before relying on it.

The edge cases are the missing ROM. In the constructor, `Held.ROMFile` must still come out empty, and I'll note that in a comment. In `FollowROMFile`, a missing identity must still hit the early return. A test should open a lock on a path with no file, expect no recorded identity, then remove the ROM and confirm that following it changes nothing.